When a saved combo box list is loaded from damaged bar state, a huge item count is taken at face value. The list then tries to create that many empty items, which costs memory and time without end. The load should refuse counts that no real list could hold. Also, a combo box's popup link should only be restored to a bar of the right list class.

Today CXTPControlComboBoxList::DoPropExchange reads "ItemCount" and, once the list box exists, probably loops that many times adding items. In a keyed store, empty items are left out, so only the count says how many there are. The stores cannot show that the count is wrong, and a damaged value like 0x7FFFFFFF simply means that many empty strings. Checking each item against the stored keys does not work here, because a missing key is a legitimate empty item. So I set a ceiling, kMaxStoredItems at 32767, that no bar's list comes near. Any count above it throws a CArchiveException with genericException before the list box is even created. This matches the selector's grid bound and the IsNextStored checks elsewhere.

Separately, LinkPopups now checks the target bar with GetPopupBarClass. The combo box has to override it to return RUNTIME_CLASS(CXTPControlComboBoxList) so that a plain popup bar is not linked as its list. A test should load a huge ItemCount through every store and expect the archive exception.